Parsing a Korvex v3 S event whose block size is zero walks every channel and rereads payload word 0 each time. With a large channel count this takes far longer than needed. It should finish promptly and give the same accept or reject result as now.

Today `parse_into` first rejects the event when `(J - 1) * block >= payload_words`. With `block` zero that only rejects an empty payload. It then loops `k` from 0 to `J` and reads `be16(payload + 2 * k * block)`. When `block` is zero, every one of those offsets is payload word 0. So the loop does `J` identical reads and `channel_of(...) >= J` comparisons, and `J` can be as large as the channel count allows. One read decides the outcome, so I cap the loop at a single iteration when `block == 0`. I also note in the comment that zero-word blocks all start at word 0. I keep zero-sized blocks accepted rather than rejecting them, because the Tolvane v3 parser is moving the same way and now reads them as well.

One thing to confirm: if `J` could ever be zero, the capped loop would now always report `InvalidChannel`. Before, it checked nothing. Probably `J` is at least 1 here, but I will check. The code after this point that builds whole windows from `block` also needs a look for how it handles zero. Tests should check three things with `block` zero and a very large `J`: the parse returns quickly, word 0 carrying a channel at or above `J` still gives `InvalidChannel`, and an empty payload still gives `UnexpectedLength`.